The text-painting routine in the Painter computes a content width and height that nothing ever reads. It then casts them to void just to silence unused-variable warnings. This dead arithmetic clutters a routine that should be easy to read. The routine's behaviour must stay the same.

In the text-drawing path of Painter, I take the box and computed style, then derive the content origin cx and cy from position, border and padding. I also compute cw and ch by subtracting both borders and both paddings from the box size. Neither value feeds the clip rectangle. The clip is built from the padding box and intersected with outer_clip, and the value, font and line-height lookups that follow do not need them either. The only thing that touches cw and ch is the "(void)cw, (void)ch;" statement, which exists to keep the compiler quiet. So both the computations and the void cast can go.

The other option is to keep the values and actually clip to the content box. That would change rendering, though, and the comment says text stays inside the padding box, so I leave that alone. cx and cy stay because the drawing code probably uses them. There is no edge case here, since nothing depends on the removed values. A rendering test on padded, bordered text should produce identical output before and after, and the build should stay free of unused-variable warnings.